Contact records have no way to carry tags today. Users need to tag a contact, read back its tags, replace or remove them, and tag by name so that records naming the same tag share one tag object. That needs the manager to stay the single owner of tags and to know which records carry which.

Right now the record class handles labeled properties, thumbnail merging and actions, and nothing relates a record to tags. The tags manager already exists; the test I have in mind reaches it through `KQContactManager::sharedContactManager()->tagsMgr()` and `tagWithName`. So rather than give the record its own tag list, I'll have the manager hold tags keyed by the record's identifier. One owner avoids two copies drifting apart. I'll add a list-style accessor set (`tags`, `setTags`, the indexed insert and remove calls, plus the batch versions that take indexes) so the record behaves like an ordered collection. I'll also add `addTag`, which skips duplicates, `removeTag`, and `addTagsWithName`, which reuses the manager's tag of that name or creates one and registers it.

Edge cases: adding a name that already exists must return the same tag and must not duplicate it on the record. Tags on one record must not appear on another. A new tag probably joins the manager's list asynchronously on the main loop, so the test has to spin before it looks the tag up. The test should also cover `setTags` replacing the whole list and `removeTag` leaving the list empty. Since identifiers now key the tag storage and are created for every contact read from a file, I'll also make `CNMakeIdentifier` write its upper-case UUID text directly instead of going through `QUuid::toString` and `toUpper`.